The fake HTTP server used in tests can only send well-formed replies, dropped connections, or a reply cut off mid-body. Tests cannot send arbitrary bytes, such as a broken chunked body, a hostile header, an endless stream with no length, or a reply that stalls. So we cannot check that the client caps streamed avatars or that ending the program stops a fetch that is in flight. The fake server needs these abilities, and it must report how many such bytes the client actually took.

Today FakeResponse has a `cutAfter` field. When it is non-negative, the dispatch code builds an HTTP head with the full Content-Length, writes only part of the body, and kills the connection. That is one hard-wired kind of misbehaviour. I want a general escape instead. A `raw` string is written verbatim, followed by `fillerBytes` of 'x' sent in chunks for as long as the client keeps reading. The connection is then held open for `hold`, and that wait ends early when the server stops, through the same wake/stopping wait that the delay uses. After that the connection is killed. The cut-off case becomes a `cutAfter(keptBytes)` method that builds the same head and returns a `rawBytes` answer, keeping the delay. This keeps one code path. The alternative would be a growing set of special fields.

The filler loop has to stop on the first failed write, because the client hanging up is the point. I also want a `rawBytesSent()` counter, an atomic bumped only after successful writes. Tests can then assert that the client stopped near its cap, well under the 64 MB offered. A program-end test can wait until bytes have gone out before ending. FakeMarketplace needs a matching accessor that sums both servers. The route patterns should probably also match decoded paths that contain line breaks, since "." does not match those. Tests should cover a streamed avatar with no length and the end-while-mid-fetch bound.